The login window has a few problems. When the first status message appears, or when the server address row is hidden, the layout jumps. Enter and Escape handling is spread across fields and a shortcut, so a focused button isn't the one pressed. Refilling the printer list after login updates the list item by item. The window should stay put, and the keys should act as in a dialog.

Right now LoginView wires returnPressed on each QLineEdit to the Confirm button and adds a QShortcut for Escape. That misses the case where the window itself has the focus. It also ignores a focused button. The status label starts empty, so it grows when the first message arrives. The printer list is refilled with removeAllItems followed by addItemWithObjectValue calls, so every item is its own change. I'm replacing the per-field hookup with a keyPressEvent override. Return and Enter click the focused button if there is one, otherwise Confirm, and only if that button is enabled. Escape clicks Cancel. Auto-repeat is ignored. An open combo list probably keeps its own keys, so that still needs checking.

A reserveStatusLine helper sizes the label's height once, using the longest message. It sets a policy that ignores width and keeps the label's size when hidden. The minimum size is fixed to the size hint with every row shown. The interface loses removeAllItems and doesContain and gains setItemsWithObjectValues, which replaces all items at once. RecordingControls mirrors it by selecting the first item, or none if the list is empty. Tests should pin down that a refill records a single call, and which item is selected afterwards.